The scanning and image-saving messages a user can see are still in English, while the application is meant to speak German. When a scanner lacks a requested pixel type, a requested orientation or a document feeder, the user gets an English sentence such as "The scanner does not offer this pixel type." These three, and the other scanner and file messages a user can see, should read in German, so that failures are understandable and the interface stays consistent.

In this file, the code that sends TWAIN settings to the SANE device gives up in three places with an English text through Mgr.Fail with ssUnsupported. One is when no scan mode matches the requested pixel type: lineart can fall back to one-bit gray, and the failure comes only when that fallback also finds nothing. The second is when a string-valued orientation option has no entry that matches the wanted degrees. The third is when the feeder is enabled but no source was picked. Those texts probably end up in the manager's condition text, which the acquire path hands to Fail as the user-facing reason, so they need the same German wording as everything else. I only swap the strings. The status codes, the return values and the fallback logic stay exactly as they are, so callers that branch on ssUnsupported behave the same.

A per-string translation lookup would be more general, but nothing in the code suggests a catalogue exists. The surrounding texts are literal strings, and the other scanner and save paths are being changed in the same direct way. This includes ScanStatusText, which stops using sane_strstatus because SANE's texts follow the installed locale. I keep the wording short and in the same register as those. A test should request an unsupported pixel type, an unsupported orientation and a missing feeder, and check both the ssUnsupported status and the exact German condition text.